When an image's bytes sum to 0, the check output notes that this hints at a checksum of its own. A few lines later it flatly says "no image checksum found". The two statements contradict each other. The output should say that no checksum was found by a known rule and that the zero sum may be a checksum of another kind.

In print_image_checks I print the image sum and, when it is 0 on a non-empty image, add a note that the image probably carries its own checksum. Then I print every line from checksum_lines unchanged. When analysis->sums is empty, that list probably contains a line starting "no image checksum found". A reader then sees a hint of a checksum followed by a plain denial. I could change checksum_lines itself, but it does not know the zero-sum fact. Passing that fact in would change its interface for one message. Instead I compute the zero condition once, reuse it for the existing note, and rewrite only the line that begins with "no image checksum found", and only when the sum is zero and no sums were recognised. All other lines pass through untouched.

The test for an image summing to zero has to expect the new wording, "no image checksum found by a rule Quendel knows: the sum of 0 may be one of another kind", in place of the plain no-checksum text. An empty image must keep the old line. The companion change to the module search wording for images with no LHA modules gets its own test expectation.